With the clean-C output option (the 'c' letter of OPT_CT), the generated C still makes strict compilers warn about parameters and locals that a function never reads. Each such name should be visibly discarded in the emitted code, so the clean-C output compiles without those warnings.

Right now `assemble` writes the parameters, includes, macros, declarations and prologue into `Passthru`, then appends `Hold`, the statement body. Whether a name is read is only known once the whole function text exists, so any fix has to work on the finished text. But `Passthru` may spill to a file, and then the text from the start of the function would no longer all be in memory.

So, only when clean C is on, I record an offset with `ob_hold` before the parameters are written. That keeps the buffer in memory from that point. After `Hold` is appended, I pass `ob_text(Passthru) + from` through `void_unused_names` and hand the result to `ob_rewrite_from`, which replaces the text from that offset and lets the buffer spill again. I use -1 to mean "not held", so output without the 'c' option is left untouched and pays nothing.

One edge case: `ob_hold` only swaps flags when `OB_MAYSPILL` is set. A buffer that is already in memory is still fine.

For the test, I want a routine with an unread dummy argument and an unread local. In clean-C output each should get "(void)name;" after its block's declarations. Names that are read should get nothing, and default output should not change.